Opening the "copy from diskette" dialog is slower than it should be. Its background picture is loaded in a way that makes Qt guess the file's format, and that loads every image format plugin on the system. The picture should be read as the PNG it is, the way other pictures in the program are now read.

Right now the dialog's constructor builds a QPixmap straight from the kBackground path without naming a format. Qt then has to detect the format. The comment that used to sit in the program-icon code explains the cost: a reader asked to find the format itself first loads every picture format plugin to query each one. The icon code and the bitmap list item now go through the shared ReadPicture helper in platform/ui/picture_file.h, which takes an explicit format. I'll do the same here: read a QImage with "png" and turn it into a pixmap with QPixmap::fromImage. A bare QImageReader inline would repeat what the helper already does.

Before relying on the fixed format, I need to check that kBackground really names a PNG, or the read fails. If the read does fail, the result is probably a null image and so a null pixmap, which is what a failed load gives today. Scaled contents and the 240 by 120 minimum size stay as they are. A test should pin down that the dialog's Image1 ends up with a non-null pixmap.